Live edits to the pedal's parameters cannot be taken back. If someone turns a dial too far or by mistake, the only fix is to find the old value and set it again by hand. The editor should offer undo and redo of live edits from an Edit menu and with the standard keyboard shortcuts, in the main window and in the effect window. The menu should say what the next undo or redo will change.

This file is the main window's header, which holds the menu actions as public QAction pointers initialised to nullptr, such as menuNoteCut and menuLiveEnable. I am adding menuUndo and menuRedo beside them. The window builds them in a new Edit menu and sets them from the service's QUndoStack. They are public so the tests can trigger them and read their text, just as they already reach the other menu actions. Each action calls m_service.undo() or m_service.redo() and does not drive the stack directly. That way every step goes out through the service exactly as a user's change would.

Both actions begin disabled. When the stack's index or clean state changes, the action text becomes "Undo " or "Redo " followed by the step's own text while that step is possible, and plain "Undo" or "Redo" otherwise, and each action is enabled only while that step is possible. The effect window needs its own window-scoped actions so the shortcuts still work when it has focus. A test should turn a dial three times with enough time between turns that each becomes its own step. It should check that undoing sends the old words back in reverse order, that redoing replays them, and that the menu text and enabled state are right at each end of the history.